When a right-to-left line holds a Latin expression that ends or starts with brackets, such as "f(x)" next to Persian words, the guessed logical order often gets those brackets wrong. The closing bracket after "x" is taken as part of the right-to-left text, so it comes out mirrored and detached from its partner. Brackets that close a pair opened in the adjacent Latin run should belong to that run from the first guess. The search for a fitting reading must still be able to try every arrangement of such a gap, and lines that fit no reading should fall back to this better first guess.

Today LogicalOrder splits each line into gaps, which are runs of neutral glyphs between shown positions, and records for each one whether a left-to-right glyph sits on its left (afterLtr) or right (beforeLtr). Every gap starts at option 0. When only one side is left to right, that option leaves the whole gap right to left. Then up to MaxReadings times it checks ReadingFits, finds the first position whose layout level disagrees with the levels it assigned, and bumps that gap's option by one until Options() is used up. If nothing fits, it restores the options saved in firstOptions and accepts the result.

The failure is in the first guess. In "f(x)" beside Persian text, the ")" forms a one-sided gap, because only the Latin side is left to right. Option 0 puts it in the right-to-left level, which is wrong for a bracket whose "(" is inside the Latin run. When no reading matches, which happens for text that was not produced by import, that wrong guess is the one that stays. Even when the search could find the right option, relying on it spends readings on the obvious case.

So for one-sided gaps I want to start at the number of brackets at the gap's edge that pair with a bracket in the neighbouring Latin run. A new helper, ClosingBrackets, walks into the gap from the run's side. With the run on the left, it takes glyphs from start forward, and each must be a closing bracket. With the run on the right, it takes glyphs from end-1 backward, and each must be an opening bracket. For each one it searches outward into the run, stopping at the first Rtl glyph, for a bracket of the same pair facing the other way. The count stops at the first glyph that fails either test. Because later options probably give one more glyph of the gap to the run each time, that count is the option to start from. It can never exceed end - start, so it stays within Options(). I leave gaps with both sides or neither side left to right at option 0, because joining both runs already covers them. Answering the bracket questions needs two small helpers in the bidi module, IsOpeningBracket and SameBracket, built on FriBidi's bracket macros.

Starting away from 0 breaks the current search, which only counts upward and would never reach the options below the start. I am moving the stepping into Gap::Next. It advances the option modulo Options(), counts tries in `tried`, and refuses once every option has been visited. I also store the starting option in Gap::first. The fallback then restores g.first for each gap, and the separate firstOptions vector goes away. Each gap is now set up and Applied before it is pushed onto b.gaps, so Apply sees the chosen option from the start.

There are edge cases. The partner search does no nesting count, so a doubled closing bracket can pair with the same opener twice. This is only a first guess, though, and the reading loop still corrects it when a reading fails to fit. A gap with one option stops immediately, because tried starts at 1. The partner search never looks past an Rtl glyph, so a bracket from an earlier Latin run is not claimed.

Tests should check that a Persian line with "f(x)" and "(a)b"-style expressions keeps its brackets in the Latin run, unmirrored, and round-trips through import and export. They should also cover a case where the correct reading needs an option below the first guess, which shows the wrap-around still reaches it. Another case should fit no reading and end with the bracket-aware first guess. The others need a quick look to confirm they still pass.